Closing a game window from the window manager (title-bar close, Alt+F4, the taskbar menu) does nothing today. It should behave like the window's own way out. The main window should ask the quit question like "Beenden", the manual should close like "Alles klar", and the splash should move on like "Start". None of this may lose a running game. The quit question and the notices stay open.

Right now AuxWindow::closeEvent just ignores the event, so a close request from the window manager is dropped. The main window was a frameless Qt::Tool, so it probably never got such a request at all. I am making it a normal window with a title so the taskbar and task switcher list it. That means its close must be handled too. I want one entry point on Game, closeRequested(Id), that both widgets call through view_.run. That keeps the rules in the game and out of Qt.

The game does nothing while busy(), meaning a draw or a message box is under way. For the main window it asks only when askQuit would be reachable: the window is visible and enabled and QuitButton is enabled. That blocks a second question and blocks asking during a run. The manual and splash act only if they are visible. Every other window is ignored.

The test covers each of these cases:
- splash and manual each close the way their own button does
- a close during a run asks nothing
- QuitWindow and notices stay open
- no exit happens until the question is answered